Today the only way to read a file is whole, with no bound on its size. So a caller that expects a modest file can be made to pull a huge one into memory. Callers also cannot tell whether a file they read earlier has since changed or been replaced. We want a read that refuses a file over a caller-given size, as its own catchable error that names the file. We also want a cheap way to tell one version of a file from another.

Right now ReadWholeFile stats the open descriptor and refuses anything that is neither a regular file nor a folder. It then appends 8192-byte chunks until read returns zero, with no ceiling at all. It keeps the stat result only for that type check. I'll factor the body into one internal reader that takes a limit. ReadWholeFile passes the maximum uint64, so its behaviour stays the same, and the new public read passes the caller's limit. For a regular file the reader can reject early from st_size and reserve that much. I can't trust st_size alone, though, because the file may grow while it's read. So each chunk is checked against limit minus what is already held, written that way so the arithmetic never overflows.

The too-large case needs its own exception type deriving from EFileError, so existing catch sites still work. That means a new FileFailure value, a new message text, and Fail throwing the subclass for it. For the version check, I want a stamp holding size, mtime in nanoseconds, device and inode. Size and time alone miss a file replaced by another of equal size and time. The stamp is built from the same stat the read uses, so bytes and stamp match. A separate stat-by-path lookup returns nothing for missing or non-regular paths. The Windows side needs the same pieces; that still needs a look. Tests should cover rejection at open, growth past the limit mid-read, an exact-limit file passing, and a replaced file giving a different stamp.